The defaults tests are split into many small cases that each build their own fixture and file just to check one more property. Concurrent writers, for example, have a separate case that only repeats the setup of the read-back test. The same pattern shows up in the model, main-queue and asset tests. I want related checks folded into the existing case for their area, so there are fewer, broader tests. Every behaviour must still be checked, including that two threads writing at once lose no values, and each test name must say everything the test covers.

Today ConcurrentWritersLoseNothing is its own fixture test. It creates a UserDefaults on file(), runs two threads that each call setInteger for fifty keys with an "a" or "b" prefix, joins them, reopens the file with UserDefaults::create, and expects every "aN" and "bN" key to read back as N. The ValuesReadBackByKindAndSurviveInOnePrivateJsonObject test already holds a defaults instance on the same file() and a reopened instance named again. It ends after removing "login" and checking the key is gone from both. The concurrent check fits naturally at the end of that test, so I'm moving it there rather than keeping a second case that repeats the setup.

Inside the merged test, the writer lambda captures the existing defaults by reference. The reopen reassigns again instead of declaring a new variable, because the name is already taken earlier in the test. The expected values keep the int64_t pairing so the comparison with integerForKey stays exact. The test name becomes ValuesReadBackByKindSurviveInOnePrivateJsonObjectAndConcurrentWritersLoseNothing so it still states the concurrency guarantee.

One difference matters. The writes now land in a file that already holds entries from the earlier steps, not an empty one. The "a" and "b" prefixed keys probably don't collide with the keys used before, but I should confirm that. The object is also somewhat larger than before. The size limit exercised in the SetPath test probably isn't reached by a hundred small integers, but that deserves a look. If the defaults object keeps state from the earlier removals, the threads now run against that state. That is arguably a stronger check than a fresh file.

The test should still pin down the point of the old case. After both threads join, a freshly created instance reading from disk sees all fifty values for each prefix. That shows no write overwrote another's snapshot of the JSON object. The other test files get the same treatment, and each merged case keeps all of its original assertions.